One-shot conversions prepare LibreOffice in several ways: a private temporary folder, a profile that only one instance uses at a time (with a throwaway one when the shared profile is busy), TMPDIR and HOME pointing somewhere sensible, and a wait loop that reports progress and stops the run on timeout. All of this lives inside the one-shot converter. Any other way of starting LibreOffice, such as a long-lived session, has to copy it and will drift from it. Every launch should behave the same way: same folders, profile rules, environment, progress reports and timeout message.

Today `WordApplication` does all the launch preparation itself. `Connect` builds a `QTemporaryDir` under the temp path and makes `in`, `out` and `tmp` inside it, failing with a Russian message if any step fails. `ChooseProfile` picks the configured or default profile directory and takes a `QLockFile` beside it with stale time 0 and `tryLock(0)`. If that lock can't be had, it falls back to a `profile` folder inside the private directory, then calls `WriteProfileSettings`. `RunConverter` copies the system environment, points TMPDIR at the private `tmp` and replaces HOME when it is empty or the root. It then polls `waitForFinished` in 100 ms steps, calling `Progress` with the elapsed time. Past `TimeoutMs` it calls `StopConverter` and fails with "Преобразование прервано: прошло больше …".

None of that is specific to one-shot conversion. Any launch of LibreOffice needs the same private folder, the same profile discipline and the same environment, and the session path probably needs it too. Keeping it private here means a second copy elsewhere that can quietly diverge. The timeout wording or the HOME rule, for example, could end up different per path. So I move these pieces into a shared launch module that this class calls. The pieces are folder creation with named subfolders, profile holding that returns the directory plus its lock, the environment lines, and a generic wait-with-progress that takes a "finished yet?" step, the timeout, the progress callback and a stop action.

I considered only lifting the wait loop, since it is the most obviously generic piece. But the profile lock and the environment matter just as much for a second instance not trampling the first, so they go too. I return the environment as plain `std::string` lines rather than a `QProcessEnvironment`. That way a caller that is not using `QProcess` can use it as well; here I decode each line with `QFile::decodeName` and hand the list to `setEnvironment`. The wait helper takes a lambda, so `QProcess` details stay here. The timeout text and its "с"/"мс" formatting move with it and must keep the same message.

Some details need care. `Connect` will ask only for `in` and `out`. TMPDIR still has to point at a `tmp` folder that exists, so the environment helper or the folder helper probably has to create it, and I need to check which does. Holding the profile stays deferred until the session reports `NotLoaded`, because a live session may hold the shared profile until then. I keep that as a comment at the call site now that `ChooseProfile` is gone. In `Disconnect`, resetting `profile_` to `{}` must release the lock before `privateDir_` is removed, the same order as `profileLock_.reset()` had. The throwaway profile sits inside the private folder, so that order matters.

This file gains the new include and drops `QElapsedTimer`, `ProgressStepMs` and `TimeoutText`. The class loses `ChooseProfile`, `profileDir_` and `profileLock_` in favour of one `profile_` member, and `ConverterArguments` reads `profile_.Dir`. The class's header and the build files need matching edits. The shared module also grows a way to find the UNO bootstrap file of the LibreOffice found, which the session side will use.

For tests, `ReportsProgressWhileWaiting` must still pass unchanged through the new wait helper. The timeout must still stop the process and produce the same message. I'd add checks that a locked shared profile leads to a throwaway one inside the private folder. HOME should be replaced only when empty or root, and TMPDIR should point into the private folder at a directory that exists. I'm also adding a test that `UnoBootstrapUrl` resolves a symlinked `soffice` to the real `program/fundamentalrc`, and falls back to the system path when nothing is found.